When several headless batch runs (the --keys mode) work side by side in one folder, each start-up empties log.txt, so one run wipes out what the others have already logged. Their lines could also end up interleaved mid-line. Batch runs should add to the existing log instead of emptying it, and each line should land whole. The interactive window should keep starting with a fresh log.

Today morvaneStart opens log.txt with std::ios::trunc every time. Every headless run therefore empties whatever sibling runs wrote. morvane::log builds the line through three separate stream insertions and then flushes. Opening in append mode for batch runs fixes the truncation. But if the pieces of a line reach the file through more than one write, lines from concurrent processes could still mix. I will build the whole "LOG: n\n" line as one string and hand it to logfile.write in a single call before the flush, so each line probably lands in one write. I am keeping the window's behaviour (truncate) and making appending opt-in, rather than always appending, so that interactive sessions do not grow the log forever.

The switch is a flag read at start-up, set by headlessSession's constructor and cleared in its destructor next to the other headless settings. The usage text has to say that log.txt is appended to. A test should put a line in log.txt first and then run the cutout key twice. The file should be the seed line plus each run's lines, in order, with nothing lost.